A retired font still holds its scaled instance, because retiring clears only the main one. Retiring should release every instance the font holds. Other code also has no way to ask whether a GDI handle is currently selected into a device context. Such a query is needed so that code can avoid acting on objects that are still in use.

When Retire receives a TFont, it resets font->Instance and then moves the object into quarantine. A font now also carries a ScaledInstance, and that one stays alive while the object sits in quarantine, which is probably for a long time. I make the dynamic_cast branch a block so that both instances are reset together. The bitmap branch already clears Memory and Surface the same way. Quarantine still keeps the shell object, so handles that are still live keep pointing at valid memory.

For selections, the code already has AddSelection and RemoveSelection, which count on TEntry::Selections through FindEntry. I add IsSelected, which reads that count: an unknown handle or a count of zero gives false. It reads the entry through a const pointer and changes nothing. Its callers still need a look. A test should check that a retired font holds neither instance. It should also check that IsSelected follows add and remove pairs and stays false for handles that were never registered.